The controller commands (read, get time, clear log, and the time/date sync strings) have their byte values checked, but nothing checks what actually goes out over the serial line. A stray terminator, padding, or extra bytes added on the way out would go unnoticed, and the controller expects each command as exactly its bytes. I want a tested way to send a command so that only the command's bytes reach the port, for every command.

Today the only test of the plain commands compares kRead, kGetTime and kClearLog to the one-byte arrays "R", "O" and "C". That pins the constants but says nothing about transmission. Whatever writes them to a TComPort could append a carriage return or newline, and the tests would still pass. The sync strings from SyncTime and SyncDate are checked only as strings too. The controller is strict about framing, so the property that matters is what bytes arrive on the wire.

I'll route all command sending through one function, SendControllerCommand(port, command), so the no-terminator rule has a single home. Callers that write directly to the port probably need to move to it, which I still have to check. To test it honestly, I'll open a real TComPort at br38400 against the slave end of a pseudo-terminal pair from the test support code. Then I read the master side and compare it byte-for-byte with the command. A mock port would only echo my assumptions about how writes behave.

The test loops over all five commands on one open port, reading after each send. Besides catching a trailing terminator, this catches bytes left over from an earlier command. I build the sync commands from a fixed QDateTime so the expected bytes are deterministic. ReadAvailable has to return everything the send produced. If the write isn't flushed before the read, the test could flake, so the send function should probably flush or wait for the bytes to be written. I'll also fix the comment alignment in the date table while I'm in this test.